Money and percentage values are fixed-point 64-bit integers, and arithmetic that runs past their range can come back as a wrapped, wrong amount instead of failing. Adding two large totals, multiplying a fee by a big quantity, negating the most negative value, rounding or taking percentages near the ends, or reading an oversized integer from the database should all be refused loudly, with a message that says the result is out of range and names the operation. Values that fit, including the range's extremes, must still compute and print exactly.

TMoney and TPercentage hold a raw int64, and TMoney shows four decimal places, so its ends are -922337203685477.5808 and 922337203685477.5807. I expect the operators, fromUnits, fromVariant for integers, and the helpers RoundMoney, PercentOf, AmountBeforePercent and RoundPercentageDiscount to probably do plain int64 arithmetic. In C++ a signed overflow there is undefined and in practice wraps, so a till can be handed a negative total from two positive ones. That needs a look in the implementation. This test file is where I pin the wanted behaviour down.

Each overflowing operation should throw EMoneyRange. Its what() text should contain "is out of range" and enough of the operation to diagnose it. For sums that means both operands, as in "900000000000000 + 900000000000000". For multiplication it means the amount and the quantity joined with "x". Negation shows as "-(". Rounding shows as "rounded from" plus the original value. Percentage helpers name the amount, and the discount helper names "discount". I prefer an exception over saturating at the limit. A clamped amount is still a wrong amount and would pass through totals unnoticed, and returning an optional would push checks onto every caller of ordinary operators.

To keep many cases in one table I'll make the data rows carry the operation itself as a std::function returning TMoney, or TPercentage. That needs Q_DECLARE_METATYPE for both function types. The test function then runs the lambda inside a try when the expected column is empty. If the expected column is empty, any return fails with the wrapped value printed. Otherwise it compares toDbText with the exact text. For percentages I only check that EMoneyRange is thrown, or compare toShortestString, since those messages matter less. Capturing big, largest and smallest by value keeps the lambdas self-contained.

The edge cases are the point. Largest plus one raw unit must throw, while largest minus one unit must give 922337203685477.5806. Negating int64 min must throw, because its positive counterpart does not exist. fromUnits(1e15) must be refused in both signs because units times 10000 leaves the range, while 9e14 units fits. A database integer of 1e16 must be refused. A fee of 1 times 1e9 fits, but 1,000,000 times 1e9 does not. PercentOf on 9e14 at 100% fits, but 200% of the largest does not. AmountBeforePercent with a raw percentage just above -100% divides by a tiny factor and must throw, not wrap. On percentages, fromUnits(1e13) must be refused, and 15 plus 12.5 must still give 27.5. The compound assignments += and -= need their own rows, since they may not share code with the binary operators.

The extremes must still format. toDbText of int64 min must print the full negative value, and toString(2) of max must print 922337203685477.58. That is a spot where negating inside the formatter could itself overflow. divideRoundHalfAwayFromZero(min, -2) must give 4611686018427387904 exactly, while (min, -1) must throw EMoneyRange. That is the one integer division that overflows.

Beyond this file, Money.h has to declare EMoneyRange and route every listed operation through checked arithmetic, and callers that might now see the exception probably need a look. I'll also reflow the existing fromDatabaseText comparison without changing what it asserts. <limits> and <functional> need including here.